When a club file is opened and some sessions are dropped while reading it, a later save writes the trimmed data over the original. The sessions are then lost for good. Saving must not overwrite that file unless a copy of the original was put aside first.

Right now ReadCompetitionFile and ReadCompetitionBytes return only a bool and fill an ErrorCode. The CompetitionFileRead that ParseCompetitionFile produces, including its RemovedSessions, is used to show notes and then thrown away. So ClubFile::open cannot tell that the file was read only in part, and writeTo will overwrite it. I'd rather not add a second parse or a new return type. Instead I give both readers an optional CompetitionFileRead* out-parameter that defaults to nullptr, so existing callers stay as they are. ReadCompetitionBytes copies `read` into it, and ReadCompetitionFile passes it through.

ClubFile::open can then check notes.RemovedSessions and try SetAsideAndReport. If that copy fails, the path is kept in protectedPath_. writeTo refuses to save to that same path and tells the user to pick another name. resetToEmpty clears protectedPath_, and open sets it after resetToEmpty. Tests should cover three things: a file with removed sessions whose copy fails cannot be saved under its own name but can be saved under another; a clean file saves normally; and callers that pass no pointer behave as before.